Compiled function bodies fall back to the tree-walking interpreter whenever they hit DOLIST, and also for SETQ, CAR, CDR and CONS. Loops over lists therefore run slowly inside compiled code. DOLIST and these common list primitives should run through the compiled path, with the same semantics and error messages as the interpreter.

The DOLIST builtin does all its looping inline. It pushes the variable bound to the empty list and evaluates the list form with EVAL, so that form sees the binding. It checks for LST and reports EXPECTED "LIST" otherwise. Then it walks the nodes, assigning each value to the binding and running the body until BREAK or a halt. Last it disposes of the variable and clears BREAK. I want the compiled run_dolist to behave exactly the same. Copying that sequence would let the two drift apart, so I am lifting it into a template, dolist_steps, next to dotimes_steps. It takes two callbacks, one that evaluates the list and one that runs the body once, so the builtin and the compiled code each plug in their own evaluator. The lambdas should inline, so neither side pays much for this.

Points to keep are that the list form sees the name bound to (), and that the list cell lives in a local for the whole loop so its nodes survive while the body runs. DISPOSEVAR and the BREAK reset must happen even after a halt. CAR, CDR and CONS get car_of, cdr_of and cons_of helpers in the same way. Tests should cover DOLIST on an empty list, on a non-list (the EXPECTED error), BREAK inside the body, and a list form that reads the loop variable. Each should give the same result compiled and interpreted.